The step counter simulator gives every live counter only today's figures, whatever date the counter started from. A counter started on an earlier day, for example yesterday or several days back, should also include the steps recorded for each whole day since its start. The simulator then matches a real pedometer, and screens that keep counting past midnight, or start from an earlier date, can be tested against what the device would report.

Right now `deliverLive` builds one `PedometerData` for each live counter with `steps` and `metres` exactly as passed in. It ignores `counter->liveStart_`, apart from using it as the data's start date. The simulator already holds per-day answers, keyed by how many days before today they are: `steps_` for counts and `failures_` for errors. `respond` works out that day offset inline from `query.from`. So the information needed is already there, and the live path just doesn't use it.

I'll pull the day-offset calculation out of `respond` into a small helper in the anonymous namespace. It takes the day start of both dates and rounds the difference, so a start time late in a day still maps to that whole day. Then `respond` and a new `stepsOfEarlierDays(from)` share one definition of "days ago". The new function adds up `steps_` for every offset from the start day down to 1, which is yesterday. Today, offset 0, is not included because the live figures already cover it. Days with no count add nothing. A day that only has a failure set is not in `steps_`, probably, so it adds nothing either, and that is what I want. Metres stay as today's figure; I'm only extending steps. The header gets the declaration and a note on `deliverLive`.

The test should use UTC and a fixed date, with counts for days 1 and 2 and a failure on day 3. It checks that a counter starting today hears the live figure alone, one starting yesterday adds day 1, and one starting in the evening four days back adds days 1 and 2 but nothing for the failed day.